When an archive database file is shorter than its pages say it should be, the reader can take it as good data. This happens when the file was cut, or when part of its last page was lost. SQLite reads the missing bytes as zeros. If the cut lands inside a row's length field, SQLite's own checks still pass, the row reads with a different length, and every value still looks like one the archive writes. Such a file should be refused as damaged, by its length, with a clear log line. It should not be read as valid documents.

Today the readers trust SQLite to reject a damaged database. That fails for a truncated file. SQLite zero-fills the bytes past the end of the file. If the lost byte is the last one of a leaf page of table cache and sits inside the last row's length, quick_check still says "ok", and sum(length) over cache comes back different. Every value in the row stays within what the archive writes, so the value checks cannot catch it either. The only sign left is the file size. The database header gives a page size, and the file should hold a whole number of those pages. The header also probably carries a page count to compare against. Checking the byte count is direct and cheap. It avoids trying to tell a row that was zero-filled from one that was written that way.

The error should follow the existing damage path. documents() returns NKE_ARCHIVE_DAMAGED, NKEStorage::DamagedFile() names the path, and one log entry goes out: "GLOBAL: Uszkodzony plik bazy danych: <path>: the file holds N bytes of its P pages of 4096 bytes". Here P is the page count the file should have, not size divided by page size rounded down. Where the check runs, and how it gets the expected page count, still needs a look in the storage code.

The test pins this down with about a hundred extra documents, so the last page is a table leaf (the byte 0x0D). It cuts one byte and first shows that quick_check passes while the sum of lengths changes, so the case really is invisible to SQLite. Then it asserts the refusal, the damaged path and the exact log text. The damage sweep elsewhere counts the damaged files that a reader refuses. It expects at least two per page that a reader refuses, which this check should make hold.